When the small-block allocator cannot get a new chunk, it returns null, but the pool has already been altered: the unused tail of the old chunk has gone onto a free list. A failed allocation should leave the pool exactly as it was. Tests also need a way to make chunk allocation fail on demand.

Today luaM_small_alloc, when fresh_left is below the requested class's capacity, first hands the leftover tail of the current chunk to tovo_small_free. Only after that does it call std::malloc for a new chunk. If malloc returns null, the function returns null, but the tail has already moved onto a smaller class's free list and fresh_left still counts it. Those same bytes are then tracked twice and unpoisoned inconsistently. The fix is to obtain the new chunk before touching the old tail, so that a failure returns with nothing changed. I could instead try to undo the free on failure, but reordering is simpler and leaves nothing to roll back.

To test this path, chunk allocation has to be made to fail. I'll add a chunk_source function pointer to the pool. Null means std::malloc. Anything else must return memory that std::free can release, because luaM_small_release frees chunks with std::free. Release resets the pool to a default-constructed value, so it has to save and restore the source. The header comments need to say this too. A test should install a failing source once a chunk is partly used. It then checks that alloc returns null and that fresh, fresh_left and the free lists are unchanged. It also checks that the source survives a release.